While a conversion runs, the progress window is modal, so the main window's close box and Exit do nothing until the job ends. Closing the main window at that point should work: it should stop the conversion exactly as the Cancel button does, with no boxes popping up along the way, and leave no half-written video or working folder. The window should close once the job has ended and only then ask about an unsaved project. Meanwhile the window's list, fields, menus and toolbar should take no input, and files dropped on it should be refused.

Today the modal progress window holds the whole main window back, which is why its close box is dead during a job. `closeEvent` first asks `project_->MayLeave()`, cancels adding, and then either calls `job_->Cancel()` and sets `closeAfterJob_` when a job box is open, or blocks in `CancelAndWait`. That order asks about the project while a conversion is still running. Also, once the window no longer sits behind a modal dialog, nothing else stops input to it.

So the progress window must stop being modal. `WindowConversionHost` takes the central widget, menu bar and toolbar as held parts and disables them while busy. The window itself stays enabled, so its close box still gets through. With no modal parent, boxes should open over the main window: `BoxParent` ends the progress window first, and `ReportProgress` reopens it when progress comes after a box, unless `ProgressEnded` already said only the result remains. `dragEnterEvent` must refuse URLs while `job_->IsRunning()`, because the enabled window would otherwise still take drops.

In `closeEvent`, a running job is handled before anything else. I don't block in `CancelAndWait`, which would freeze the window mid-close. Instead I call a new `CancelQuietly` on the job: from then on questions answer No and boxes are skipped, but `Finished` still comes. I also ask the progress window to show its cancelling state, set `closeAfterJob_`, and ignore the event. The `Finished` handler then clears `closeAfterJob_` before posting the close. If the user turns down the project question, the flag is then not left set for a later job. The second close finds no running job and goes through `MayLeave`, so the project is asked about only after the job is gone.

A stop-signal close keeps waiting in `CancelAndWait` so the job ends before the event loop does. The exception is when a job box is showing: the worker is waiting on that box, so that close also takes the quiet-cancel path. This absorbs the old `IsShowing` branch.

Tests should run every way of stopping (Cancel button, close box, and so on) against a hanging encoder. Each should check that the stage text reads "Cancelling...", that the outcome is Cancelled, and that nothing is left behind. The close-box case should also check that the window actually closes. While encoding, there should be no modal window, the form should be enabled, and the held parts disabled. After the job they should be enabled again.